In the main window's contrast section, the green ratio text, and the faded compliance caption, can be too faint to read on some theme backgrounds. The green should deepen or lighten until it reads on that theme's panel. The ratio's spoken name should also include the current value, so screen reader users hear it.

ContrastSection paints the ratio in VerdictColors::readableRatio once it passes normal AA, and in m_text otherwise. That green is the same on every theme, so on a pale mainBackground the 14 pixel bold ratio may not reach text contrast. The compliance caption is secondaryText with its alpha scaled by 0.8, so it can fade below readable as well. I will keep the theme's ground colour in a new m_ground member, set in applyTheme next to m_text. applyRatioColor will pass the green, m_ground and textContrast through readableInk. The caption will use readableFade on the main background. The tray's ContrastRow gets the same treatment, which keeps the two views consistent.

The accessible name is fixed to "Contrast Ratio" in the constructor and never changes. I will set it in showRatio instead, so it follows the value, and give the pills their group names. Tests should check, for each theme, that every text reaches readable contrast against its own background with both passing and failing ratios. They should also check what a screen reader hears after the colours change.